Tests and benchmarks lock the engine's EngineLock and AlertLock by spelling out std::lock_guard over std::recursive_mutex. That ties them to the standard mutex type. Code outside the engine should take these locks through the project's own recursive-lock guard instead, so the lock type can change in one place.

In this fixture's setup I take std::lock_guard<std::recursive_mutex> on engine->EngineLock. I do it only to seed PortNames for the "/7" port of kSwitchKey. The same pattern appears across many tests and benchmarks, for both EngineLock and AlertLock. Every one of them hard-codes the standard mutex type. If EngineLock becomes the project's own recursive lock, these sites either stop compiling or skip whatever the wrapper adds. I will include platform/RecursiveLock.h and use its RecursiveGuard. I could use a deduced std::lock_guard instead. But a single project guard keeps every locking site uniform and follows the lock type wherever it goes.

The change has to reach every file that locks these members. That includes the bench helper that holds EngineLock and AlertLock nested. The guard probably needs to stay recursive there. This fixture's scope block must still release the lock before UseSettings runs. The existing tests passing unchanged is the main check. A nested-locking case is worth keeping exercised.